The app-level tests reach straight into the page's per-paragraph editor widgets: they set text and cursors on the focused widget, read its focus flag, count the page's paragraph vector and read its current index as a field. The editing core is being reshaped so that the script is plain document data with one caret for the page, and lines are laid out only once they are seen. These tests must keep checking the same behaviour (kinds, the bar, focus, unsaved marks, the title page, modal dialogs) through the page's own interface instead of widget internals.

Today these AppRules tests treat the page as a list of widgets. They call setText and setCursor on currentParagraph() and read its focused flag. They count page().paragraphs and index into it, and they read page().current as a plain member. They also check the display string on the current paragraph, and the title and author on session().titlePage. All of that assumes every paragraph is an editor object that owns its text, cursor, focus and drawn string. Once the page becomes a document with a caret and lazy layout, that assumption no longer holds.

The tests have no problem of their own. The model under them is changing. The other test files moving in step show the new shape. Paragraphs become data: kind and text, read through a paragraph(i) helper. The page answers size(), current(), caret(), focused() and selection(). What is drawn for a paragraph comes from shown(). The session keeps the title and author under script. In that model, focus belongs to the page, not to a paragraph, so "the current paragraph is focused" becomes page().focused().

I could keep reaching through currentParagraph() for writes. But if currentParagraph() now returns document data, writing to it would skip the page's editing path. That path probably also moves the caret, records undo and resets layout. So I route text and cursor changes through the fixture's setText and setCursor helpers, as the selection and page tests already do. currentParagraph() stays only for reads of kind and text. The upper-casing check for a Name now reads shown().display, because the stored text stays "bob" and only the drawn string reads "BOB". The test keeps that split: currentParagraph().kind must be Name, and the shown string must be "BOB".

Some edge cases deserve care. In the test where the bar follows the writer, the cursor goes to the end of the text before Right moves into the next paragraph. That end position still comes from currentParagraph().text.getSize(), which is a plain read and stays valid. The focus test clicks a gap of the bar, then the page, then the title page's area. Each click now has to move the page's single focus flag, and a press in the bar must clear it. In "what changes nothing", setCursor(0) followed by Backspace at the start of the first paragraph must still leave the script saved. If the helper marked the session dirty, this test would break, so setText has to run before saveScriptAs, as it does now. The hidden-panel test types into the author box and reads session().script.author. That checks the title-page box writes through to the same data the script is saved from.

Other things move with this. The TestSupport fixture needs setText, setCursor, paragraph, shown and load, written against the new page. The completion and selection tests change in the same way, and Completion now sits under document/. Any helper that returned a widget reference has to stop doing so. The other test files still need a look for leftover uses of paragraphs, current as a field, or titlePage.

What these tests should pin down stays the same: kind changes by Control+digit and by the bar, the bar following the caret, one focus between page and title page, every content change marking the script unsaved and no-ops leaving it saved, and dialogs swallowing input. Only the way they observe it changes. The page's paragraph count after Enter, which should be 2 here and 1 while a dialog is open, is now read through size().